Several CUDA test suites each spell out their own way of running a check first with one host worker in thread order and then with four workers and threads resumed in shuffled order. Each suite also resets the host layer afterwards, and each picks its own shuffle seed. The dense-layer worker test should run under the same shared set of host schedules as the others, so that all the suites stay in step as schedules are added or changed.

Today DenseCudaWorkers is a bare ::testing::Test subclass whose TearDown puts hostcuda back to one worker and ResumeOrder::Forward. AgreeWithCpuWorkers loops over 1 and 4 workers and switches to Shuffle with seed 7 when there is more than one. The conv, conv-grad-aux and conv-forward suites each carry near-copies of this with seeds 5, 11 and 7, sometimes as a protected helper that adds a SCOPED_TRACE. The logic is duplicated and can drift. Changing it means editing every suite, and a bug that only shows under some other schedule is never exercised anywhere.

I am moving all of it into one shared header. It gives a HostScheduleTest fixture base that restores the host layer on teardown, plus a free in_each_schedule that runs a body under each schedule and presumably labels the schedule in the failure trace. Here DenseCudaWorkers just derives from HostScheduleTest and wraps the shape loop in in_each_schedule. The per-shape SCOPED_TRACE stays as it is. A free function fits better than a member, because typed tests would otherwise need this->. The base TearDown is virtual-overridable, so ConvForwardKernels can still check cudaGetLastError and then call the base. The seed per suite changes, so shuffled failures may move. The test should still pin down that the dense forward and backward outputs match the CPU for every shape and factor under every schedule, including the empty shapes.